When the hero walks into a wall a few pixels to one side of a one-tile gap, he sticks at the corner. The player has to line him up exactly with the gap before he can get through. Add an optional "help round corners" setting. With it on, a blocked step nudges the hero toward a nearby opening, for the arrow keys and the D-pad alike. With it off, play must stay exactly as it is now, and recordings must play back with the setting they were made with.

Separately, a dead hero currently still picks up items lying under his body. He should take nothing.

MoveHero handles each held direction the same way. It calls WallPushBack, then moves HeroX or HeroY by the step and sets HeroFacing. Nothing ever moves the hero sideways, so a step blocked by a corner stays blocked. I plan to run a slide before WallPushBack for each heading. A small lambda will call a new CornerSlide(HeroX, HeroY, heading, HeroStepX, HeroStepY) only when CornerSlideOn is set, so the default path does nothing new. Putting this in MoveHero, rather than in the key handling, means the D-pad gets the help through the same held flags, which is probably how the pad reaches MoveHero.

The slide rules belong in a world-side helper next to walls. The tests should fix those rules:
- the hero slides only when the opening is within six pixels;
- he moves at most one step per frame;
- when he is nearer than a step, he lands exactly on the gap's edge;
- nothing happens when he is in line with the gap, under plain wall, or not yet at the wall;
- it works for all four headings, from both sides.

Frame-loop and pad tests should show the hero passes through with the setting on and stays put with it off. The replay start state needs to carry the setting and restore the player's own setting afterwards.

TryPickUpItem also needs a HeroDead check at the very top, so that items under a dead hero's body stay where they are.